The report-to-PDF benchmark builds the print job without any font provider, so it never measures what tiskal does in real use, where the system's fonts are loaded. Costs that only appear with real fonts, such as looking up installed faces while drawing box characters, are invisible. The benchmark should measure both cases, without fonts and with the system's fonts, so the two can be compared.

At present BM_ReportToPdf creates a default tiskalo::CPrinting inside the timing loop and renders the sample report to PDF. With no font provider, every path that depends on installed faces is either skipped or cheap. In the PDF page writer, each box-drawing character in the 0x2500–0x2595 range that is not printed double-height builds a CFontEnum from job_.m_pFonts and calls FindFace to decide between the job's font and Courier New. A report holds thousands of these characters, and the enumeration probably only becomes expensive when a real provider is present. This benchmark cannot show that cost today. I am caching that lookup per face in the writer, and I want a benchmark that proves whether the caching helps.

I will register the benchmark twice, with Arg(0) and Arg(1), and pass the provider only when state.range(0) is nonzero. Arg(0) stays as close as possible to the current measurement, while Arg(1) matches how tiskal actually runs. I keep one static FreeTypeFontProvider and share it across iterations, so the cost of loading the system fonts stays outside the timed loop and only per-job work is counted. This needs CPrinting to accept a font provider pointer, with nullptr still allowed; I should check that constructor signature. The bytes and pages counters stay as they are. Results with fonts will depend on which fonts the machine has installed, so I note the meaning of the argument in a comment.